The clickable image control that the table window and options dialogs use is called PicCom, and the connection class is called ConFRM. Both names are cryptic. They are being renamed to descriptive names across the code base, so the tests that look up these widgets by type must follow. Otherwise the test suites no longer compile and cannot check the table's buttons.

In this test file, the hosted-table tests find AddBotCMD and DealCMD with findChild templated on PicCom, then emit Click on them. That includes the test where a guest joins after the host has had bots and hosted again. Once the button class is renamed to ImageButton, the cards/ui/PicCom.h header and the PicCom type stop existing, so these lookups stop compiling. Worse, a findChild on a stale type that still resolved would quietly return nullptr. I therefore change each lookup to findChild<ImageButton*> and keep the object names as they are. The existing ASSERT_NE checks against nullptr remain the guard that the type and the name still match the widgets the window builds.

This is a pure rename, so the behaviour under test does not change: bots are still added, the deal still happens, and the lobby comes back. The other test files need the same edit, including their includes and the ConFRM to ConnectionManager rename. This file's includes probably need a look as well.